Cancelling the "Options du conduit" dialog on the column page still changes the study. After a cancel the page recalculates as if the options were validated. It can read floor data back from the dialog and re-check the fan, which may drop it. So a user who opens the dialog, types something and abandons can find the study different from before.

Cancel should leave the study exactly as it was, on every conduit and whichever floor is selected, with no message and the same floor still selected. Validating a new duct width should still apply it to the conduit and its shutter floors.

Today the page's handler runs its post-dialog work even when the dialog is cancelled. The existing width-zero test admits this. Before taking its baseline it does a plain cancel, so that the refused value is only compared against what the page's own recalculation already does after the dialog. That workaround hides the fault I want fixed: a cancelled dialog must not touch the study.

The decision about what to apply now moves to the controller. `OptionsConduitFermees(valide)` returns an empty `TSuiteOptionsConduit` when the dialog is not validated. The page then only restores the panel and shows the floor again. On validation the controller reads every non-default floor, applies the three sizes, takes the default floor data and reports which floors to place again and whether to recalculate. The controller has its own screenless test for both outcomes. In this page-level test file I want the same guarantee through the real dialog and buttons.

For the width-zero test, I drop the preliminary cancel and take the baseline straight away. I also take a second baseline: the study serialized with `EcritEtude`. The existing check compares only the product list and the conduit width. A byte-for-byte comparison of the whole study catches any other field a refused dialog might still write, and the test comment should say so.

The new test loads each of the two samples and walks every conduit. Loading a sample and collecting its conduits is already duplicated in the disabled floors test, and `ouvre` does it again. So I factor it into a `charge` helper that returns the conduits in study order, or nothing when the file cannot be read. An optional `bool*` receives the Krabel-only option, which only the disabled test needs. `ouvre` then just searches that list, keeping its nullptr on failure. The tests that call `charge` assert the list is non-empty, since an empty list would otherwise pass every loop vacuously.

Inside the new test, for each conduit I try three selections:
- the page's current one, marked by -1, where I read back `NumEtageSelectionne` rather than select;
- floor 0;
- floor 2.

For each, I serialize the study, clear messages and queue a single-shot that finds the modal dialog. It types "350" into `ed_l` to show that abandoned input is ignored, clicks `btAbandon2`, and rejects the dialog if it is still visible so the test cannot hang. Then I click `AdvGlowButton1`. Afterwards I expect:
- no messages;
- the serialized study unchanged;
- the same floor selected;
- where floor 0 carried a fan (`ComposantPose` on the tourelle), that fan still present, because the fan re-check is what would have dropped it.

I close the page between conduits.

Finally I need a guard that validation still works, or "do nothing" would pass everything. I open VH1 of the Belvedere sample and type its width plus 50 into `ed_l`, then click `btValider2`. The conduit's `LargeurConduit` should equal the new width. So should every `NatureVolet` floor's width, and each of those floors should keep its product. That ties the validated path to the list of floors the controller asks the page to place again.